In the graph view, pressing a scroll key or the minus (zoom-out) key while dragging a zoom box leaves the box half-finished. Its corners were picked against the ranges that were on screen, but the key changes those ranges, so releasing the mouse can zoom to the wrong place. Any such key should first drop the box without zooming, then do its usual job.

Today keyPressEvent sends the arrow and page keys through the h and v lambdas, which call OnHScroll or OnVScroll and then end the scroll. The minus key calls ZoomOutOneLevel. None of these checks whether a zoom-box drag is in progress. In that state, anchor_ is set, level_ has already been stepped up for the pending box, and the chart is drawing the box. A key press moves the ranges underneath all of this, and the later release reads the box corners against ranges that no longer match what the user dragged over.

I'll add a small helper, EndZoomBoxWithoutZooming. It returns early when anchor_.x() is -1. Otherwise it decrements level_, resets anchor_ to {-1, -1} and clears the chart's zoom box, which is the same result as a box too small to zoom. I'll call it at the top of both lambdas and before ZoomOutOneLevel. I prefer this to blocking the keys during a drag, because the key still does what the user asked for. The later move and release must then do nothing. That probably relies on the release path checking anchor_, which is worth a look. A test should press, hit Right, and see no box, the same level and a shifted XMin, and a release that changes nothing. It should do the same with Minus going back to level 0, with the stored level 1 left intact.